Several model source files keep their own private copies of the owned-list helpers: look-up by identity, the index accessor, delete by identity, and a variant that answers nil for an out-of-range index. The copies can drift apart. Every file should use one shared set of these helpers so they behave the same everywhere.

The shared header already offers IndexOfObject (searching from the last element), ElementAt (which calls RaiseListIndexError when the index is negative or not below list.size()), delete by identity and clear. Two files still define some of these in their anonymous namespaces. The pricelist source duplicates IndexOfObject, DeleteObject and ElementAt. The other file, which reads border sides, duplicates IndexOfObject and also has an ElementOrNull that returns nullptr outside the list. The header has no equivalent of ElementOrNull, so that file cannot drop its copy until the header offers one.

I add ElementOrNull to the header as a template next to ElementAt. It uses the same bounds test and differs only in returning nullptr where ElementAt raises. I keep the two apart rather than giving ElementAt a flag, because callers want either the error or nil, and a flag would make each call site less clear. Both files then include the header and delete their copies. PositionWithHint stays local, since only that file uses it. The header's opening comment needs updating to name both accessors. A test should check that ElementOrNull gives nullptr for -1 and for size(), and gives the element for 0 and for size()-1.